The test player that drives the game headlessly only steps the app's update each frame, so it cannot back a windowed run where every frame also has to be drawn and presented. Tests that want to play a whole scene also repeat the same steps by hand: placing every item, pressing NextLevel, and checking that the scene moves on. The same goes for going through Continue into a given scene, and for holding some loose item mid-drag. The player should offer these as ready steps, and should be able to draw each frame when a runner asks it to. That way scripted play drives both the headless and the windowed game, and tests stay short.

Today `Player` holds only an `fw::App&`. Its `frame()` calls `app_.update` with a sixtieth of a second and counts the frame. Nothing is drawn, which suits the headless game but not a runner that draws and presents each frame. I give the constructor an optional `std::function<void()>` and keep it as `draw_`. `frame()` calls it only when it is set, so existing callers that build `Player(app)` behave as before. I use a callback rather than a reference to a renderer so the player need not know how the windowed runner draws. The header then needs `<functional>` and `<utility>` for `std::move`.

For whole scenes I want `play_scene`. It notes the current scene, settles, and runs `place_all`. It then allows one frame, because a scene that moves on by itself does so in the frame after its last item is placed. Only if the scene has not moved on does it tap `NextLevel`, and then it waits up to ten frames. "Moved on" means the scene number changed or a menu is up, since the last scene may end on a menu. On failure it sets `failure` and names the scene.

`continue_at` opens the main menu through `Menu` when play is running, writes the scene byte to progress.sav, chooses Continue and settles. That write ties it to the save file's layout, which I should check against the loader. `hold_an_item` grabs the first loose item that `grab` accepts. A small `cursor()` accessor lets tests read where the pointer is. Tests should cover a self-advancing scene and one that needs `NextLevel`, and check that `draw_` runs once per frame.